When an aircraft rolling on its runway stops getting fresh reports, it stops dead at its last report. This happens on a take-off roll when the reports run out, and on a landing roll when the reports run out or keep repeating the same spot. The aircraft then sits frozen mid-runway at speed, which looks wrong. Instead it should keep rolling along the runway. A landing should slow down as it rolls out, and a take-off should keep its speed. An aircraft that is off to one side should drift gently back onto the runway centre line.

Today `lf_followStream` goes ahead whenever the stream has a sample, and `extrapolatePosition` counts a ground aircraft with a finite front sample as having a future. So `lf_deadReckon` never runs for it. On a take-off roll whose reports have run out, the stream holds hold copies (`streamCounter > 0`). On a landing that reports the same spot over and over, the front sample carries `skip != 0`. In both cases the aircraft is steered to a sample it already stands on, and it halts with its speed still set.

I want one predicate that says "this aircraft rolls on without a future". It needs the aircraft on the ground, a non-empty stream and a positive `motionSpeedKt`. I write the speed check as a negated greater-than so that a NaN speed also counts as not moving. For `takeoff_roll` it then needs hold copies. For `landing_roll` it needs hold copies or a skipped front sample. Repeats on a take-off roll are still followed, because I only want the cases I understand. `lf_followStream` returns early on this predicate, and `extrapolatePosition` folds it into `future`, so that `lf_deadReckon` takes over. The earlier return for a non-finite front sample stays ahead of all this, so a broken sample still freezes the pose for the pass.

In `lf_deadReckon` I move the `min` of the last sample speed and `motionSpeedKt` ahead of the runway branch. That way the landing's own speed is the last word there. A landing now ramps `motionSpeedKt` toward zero with `gf_rampSpeed` and the runway accel/decel rates. A take-off keeps the capped speed. I could synthesise extra samples along the runway instead. But dead reckoning already exists, and it keeps steering and speed in one place.

Heading also needs a better runway. `lf_runwayHeading` only looked at `landingRunway` or `takeoffRunway`. The landing side now prefers `rollOutRunway`. If nothing has been kept, it falls back to `gf_findRunwayLoose` at the current pose. If that also finds nothing, the heading stays the pose heading. I share this lookup with a new centre-line pull.

The pull measures the lateral offset from the threshold along the runway heading with `gf_relativePosition`. It then moves at most `kCentreLinePullM` sideways per pass, never more than the offset itself, so it cannot overshoot. I assume a positive lateral offset means the aircraft is right of the line, so it steps left at heading minus π/2; this sign is worth confirming in a test. Snapping straight onto the line would look like a jump. Steering the heading toward the line would fight the runway-heading steer. With no runway found, or an offset of zero, it does nothing. The other file's post-touch-down glide also works on the across-runway part. It stops at the centre line, so the two push the same way and neither goes past.

Tests should cover a landing whose reports stop after touch-down, and a landing whose reports repeat one spot. In both, the aircraft should keep advancing east along runway 09 and lose speed pass by pass. It should not stop on the first pass without reports. A landing whose approach reports lie north of the centre line should drift toward the line without crossing it. A take-off roll whose reports run out should keep its speed and heading. I also want a check that an aircraft with zero motion speed stays put.